The setup engine's state is one flat struct with about two dozen fields. Process switches, folders, script variables, elevation bookkeeping and exit flags all sit next to each other, with names like elevatedInstance, processElevated, rebootFlag and rebootAtExit. In that flat list it is hard to tell which fields belong together, and which of them decide the exit code or control elevated sections. I want the state grouped by concern, with names that say what each field means, so readers and tests can see the structure. The engine's behaviour must not change, and the processor tests must keep checking the same things.

SetupEngine currently holds everything flat. elevationRequired, spawnCounter, elevatedInstance, processElevated, rebootFlag, abortFlag, rebootAtExit, lastElevatedExitCode, the elevation box title and message, the folder strings and the script variables all sit at one level. Steps such as RequiresElevationStep, EndElevationStep, RebootStep and ProcessLine reach into that bag directly. I am splitting it into ProcessSwitches, RunFolders, ScriptVariables, ElevationState and RunOutcome, and SetupEngine composes them. The transforms, the script lines and the current line index stay at the top level, because they describe the script being run rather than any one concern.

Some names are ambiguous, so I am renaming while I move them. elevatedInstance becomes process.elevatedCopy, because it means "started by a parent as its copy", not "has admin rights". That job is now process.elevated. rebootAtExit becomes outcome.restartAtExit so it does not read like the reboot level in outcome.reboot. The elevation title and message become failureTitle and failureMessage, since they are only shown when the copy cannot be started. I prefer plain nested structs to accessor functions. Callers already mutate fields directly, and tests set them directly, so a simple field path keeps every site a mechanical rename. RaiseRebootFlag keeps its rule that the flag only rises, now applied to outcome.reboot.

The risk is a missed site, and with compilation that shows up as an error rather than wrong behaviour. Every reader of these fields needs updating, including the places I don't have open, such as ExitCodeFromFlags and the startup code that fills the folders. In the tests nothing semantic changes. The elevated copy still ends at end-elevation with ExitReboot when the reboot flag is RebootWhenConvenient. A section with nothing to hand over still clears elevation.required and records the title "T" and the message "M". EndElevatedInstanceAfterFolderPermissions still continues outside an elevated copy and ends the run with the handler's result inside one. Those tests only need the new field paths.